On the production board, a barcode scanned into the scan field and ended with Enter is cleared and goes nowhere. A job's code should load its project, an operator's code such as OP:Alice should set the operator, and the outcome should appear as a notice.

The board already raises CodeScanned when Enter ends a scan. It also clears ScanField and keeps every station idle, and the existing test checks exactly that. Nothing listens to the signal, though, so the form never hears about the code. I'll connect CodeScanned in the ProductionBoard constructor. The handler passes the code to the form's ScanJobCode inside form_.Invoke, so the form's state is only touched through Invoke. If the result carries a message, it goes out through Notify, and then Changed fires. I'm keeping the prefix and project logic in the form rather than parsing OP: and WO: on the board, so the board stays a thin view. ImageNameOf should also read form.State.ImageName, not the ProductEdit control's text.

The test extends the scan case. An unknown job code such as JOB-0042 must produce a notice that names the code. Scanning OP:Alice must set Trace.Operator to Alice. Both scans must leave programming idle.